The CRL helper source does not match the project's formatting rules, while the surrounding revocation code, headers and tests are being brought into line. Its closing-namespace comments use two spaces before the slashes, and one short guard is split across two lines. Reformat it to the house style so the automated format check passes and later diffs stay free of whitespace noise.

The file's logic is fine. crlTrustFor returns otherIssuer when the CRL issuer differs from the certificate's, returns unknownIssuer when no store or context is available or no candidate issuer certificate exists, and otherwise checks each candidate. Only the layout is off from what the formatter now produces. The namespace terminators are written "}  // namespace" with two spaces, but the configuration wants a single space before trailing comments. The store/context guard in crlTrustFor is wrapped onto a second line even though it fits within the column limit as a single-line if-statement, which the style allows.

I'm running the formatter over this file together with the header, the revocation source and the keystore tests rather than hand-editing, so all of them land in one consistent pass. Nothing behavioural may move. The conditions, the order of checks and the returned CrlTrust values must stay identical, so I'll compare token streams rather than trust my eyes. No new test is needed. The existing CRL trust and keystore selection tests should pass unchanged, and the format check should come back clean.